A day's log is loaded once and then skipped for good, even if the log grows afterwards. Lines appended later are never loaded. The loader should notice a log that grew, while the part already loaded stays unchanged, and load that day again. It should also report logs that changed in other ways.

Right now walkDays skips any day that markTable already holds for the user, so a log that grows after its day was loaded never gets reloaded. To tell a grown log from an unchanged one, the builder has to remember, for each log it loaded, which file that was and what it contained. That means a table of its own, keyed by user, log kind, data date and file name, since one day can have several logs of one kind. I'd rather keep this in the database than in a side file, because the database holds the rows and its savepoint covers them too. A day being loaded again removes all of that day's rows of its kind instead of only its side rows. The report counts reloads, and loseKept undoes that count when a unit is lost.

The schema test has to change with this. The new table is listed after the expected tables, under qv::LoadedLogsTableName. The test also checks that LoadedLogs has a unique index on exactly User_Num, Log_Kind, Data_Date and File_Name, in that order. That index is what lets a repeated load replace the old note instead of adding a second one.